The soak run's memory check misfires. It measures the heap at a baseline step and again at the final step, and flags growth beyond a small margin. The two readings are taken in whatever state the random actions happened to leave. The app may be asleep, a menu may be open, or a settings or search window may be showing or may never have been built. Qt's pixmap cache may also be holding images. The difference then reflects the app's state, not a leak. Both measurements should be taken from the same settled state, so that growth points to a real leak.

Today memoryGrew reads heapBytesBesidesLog right away, at step memoryBaselineStep and at options_.steps, in whatever state the random action stream produced. Those states can differ a lot. Barlo might be asleep. A menu might be open and holding URLs back. The settings or search window might exist at the end and not at the baseline, or the reverse. Qt's pixmap cache is usually trimmed by a timer on a live event loop, but under virtual time no such timer runs, so the cache keeps whatever it last filled. Any of these can push the reading past the 2 MiB margin with no real leak.

I'll bring the app to one canonical state before each measurement. I wake it, press esc to close any menu, and open barlo://settings and barlo://search so that every window Barlo keeps once made is guaranteed to exist. Then I press esc again, and close every visible window that has a close button through the sim window server. Closing has to work from a collected list, because closing while walking orderedWindows could change the list under the loop. A "wait 1" lets the closes settle, and then I call QPixmapCache::clear. Widening the margin would be the obvious alternative, but it would hide real leaks too.

Because quiesce runs through apply, it advances the session, so it must only happen at the two measurement steps. I should check that apply during quiesce doesn't bump step_ or disturb the recent-actions log in a misleading way. While I'm here, I'll write memoryMargin with a size_t operand so the multiplication happens in size_t and not int. A test should pin a scripted run that leaves settings open at the end and none at the baseline, and it should no longer report growth.